Several range-for loops iterate straight over a temporary: in the static-path test, a braced list of path cases and one of Accept-Encoding cases are built inside the loop header, and in the API docs mounting code the loop runs over the result of `http::inline_script_hashes(DOCS_PAGE)`. The headers are long and hard to read, and the pattern invites doubt about temporary lifetimes. Each range should instead be a named, const local that the loop then walks. Behaviour and test coverage must stay the same: every existing path and coding case still runs, and the docs page policy is built as before.

Today `TEST(StaticPaths, RelativePathsAndCodings)` declares two local structs, `PathCase` and `CodingCase`, and builds a `std::vector` of each in the range expression of a for loop. The loop body is a single `EXPECT_EQ` on `static_relative_path` or `choose_coding`, streaming the request or the accept string. The braced initialiser spans nine and seven entries, so each loop header runs over many lines and the body trails after the closing brace. In the docs mounting code, `mount_api_docs` loops over the vector returned by `http::inline_script_hashes(DOCS_PAGE)` to append each hash to `scripts`. None of this is wrong in behaviour: a temporary in a range-init is kept alive for the whole loop. It is still hard to read, and a reader has to stop and confirm the lifetime.

I'll bind each range to a named const vector first: `paths` and `codings` in the test, and `hashes` in `mount_api_docs`. The loops then become one-liners over those names. I'm not trying to shorten the tables or fold them into a helper. Keeping the exact entries in the same order means the test checks precisely what it did before, including the rejection of `/`, `/assets/`, `..` traversal, `/.env`, `//`, and backslash paths, and the `q=0` and case-insensitive `BR` handling. Because the docs file now names `std::vector<std::string>` directly, it should include `<vector>` rather than rely on a transitive include.

No test needs to change in substance. The existing expectations still pin down the results, and I just need to make sure every case survives the move unchanged. For the docs page, the built `page_policy` must still list each inline script hash with a leading space after `script-src`. Other range-for loops over temporaries probably exist elsewhere in the project and still need a look, but I'll only touch these.